The program's name "Marrowdale" is typed out separately in many places: window titles, message box titles, and the application name set in both entry points. Several copies are literals and some are private duplicate constants. Every one of these places should take the name from a single shared definition, so that a rename or rebrand changes everything consistently.

Right now the main play window calls setWindowTitle with a bare "Marrowdale" literal. The same name also shows up in several other forms. One is a kProgramTitle constant in the play namespace's header, next to the start-up failure texts, and start-up and the table windows read it from there. Another is a separate kProgramTitle in an anonymous namespace in the deal code. There are also literal strings in the game-over high-score notice and in both main functions' setApplicationName calls. That makes the name copied in several places, and one missed copy is all it takes for a rename to leave stray titles behind.

I'll move the single definition into platform/version.h as platform::kProgramTitle, since the name belongs with the platform/version identity and not with play's message texts. Then I'll drop the play and table copies and point every caller at it. In this file I'll bring it in with a using-declaration next to the other title constants. Where a QString is needed, QString::fromLatin1 converts it. The text of every title should stay exactly "Marrowdale". A test could check that the frmPlay window title equals platform::kProgramTitle.